Two table-driven tests in the Villago boss test suite, PhaseChangesScoreAndLoseTheDamageBeyondTheShare and DamageCutsByBombAndInvulnerability, are not laid out the way the project's formatter would lay them out. Their struct member comments are aligned to a wider column than the formatter uses, and the rows of the kCases arrays are wrapped and padded by hand. Running the formatter over the file therefore produces unrelated churn, and format checks complain. The file should match formatter output exactly, with no change to any test value or behaviour, so that later edits show only real changes.

Right now the Case struct in the phase-change test pads its trailing comments out past where the formatter puts them. The formatter aligns consecutive trailing comments into a block, so phase, bullets and lockShot line up with two spaces after the longest declaration, lockShot. gaugeAfter has no comment and ends that run, so the score comment stands alone and gets just two spaces. The bomb test's struct has the same issue the other way round: the invulnerable comment has a single space before it, so the three comments for bombRunning, invulnerable and blast need to align together, two spaces past the longest one.

The kCases initialisers are the bigger source of noise. They are braced lists with a trailing comma, which the formatter treats as a column layout: it packs the elements to fit the line limit and pads each column to its widest entry. The phase-change table keeps its three-then-two row split, but its first column has to widen to match the {1, 3, true, 35000, 4 * 1400 + 10} entry underneath. In the bomb table the packing changes from four, three, four and three per row to four, four, four and two, because the formatter fills each row as far as the widths allow. I could hand-tune the rows to look nicer or group them by difficulty. But any hand layout breaks again on the next formatter pass, which is exactly the problem, so I'm accepting the formatter's output as it is.

The main risk is changing a value by accident while reflowing the rows. The element order and contents have to stay the same: the five phase-change cases and the fourteen bomb and invulnerability cases, including the expressions 4 * 1300 + 10, 4 * 1400 + 10 and 330 - 55. I'll count the cases in each table before and after, and read each tuple against the struct field order: difficulty, phase, bombRunning, invulnerable, blast and damage for the bomb test. Every comment should keep its exact wording.

No other code needs to change, since this is whitespace only. The tests themselves are the check. The same cases run in the same order, so both tests should pass just as they did before. A re-run of the formatter on this file should then leave it unchanged, which confirms the layout is now stable.